Every house dialog handler (House Air and People, House Equipment, Ducts, Zone Details) spells out the same steps by hand: do nothing on Cancel or no change, otherwise put the result into the project, record it as one named edit, and refresh the house view. Each copy also carries its own comment about this. Separately, two files each keep a private alias for the program title instead of using the shared title directly.

I want the dialog-edit steps written once, so that every dialog, including ones added later, behaves the same way. I also want the program title used as it is. Nothing the user sees should change.

Right now each of `editAirAndPeople`, `editEquipment`, `editDucts` and `editZoneDetails` does the same thing. It calls the matching `gui.editX(document.model().tables(), ...)` and gets back a `std::optional`. It returns early if that is empty, writes the value into the model, calls `document.recordCommand` with a name, and then calls `showHouse`. Only two parts vary: how the value goes into the model and the command name. House Air and People writes two fields, `House` and `Details.house`. Zone Details writes into `Details.zone(zone)` and builds its name from the zone number. The comments repeat "OK with a change is an edit, which the house view follows" in every copy but the Ducts one, which says it is edited as House Air and People is.

My plan is a small function template in the anonymous namespace. It takes the document, the gui, the optional result, the command name as a `std::string_view`, and a callable that applies the value to a `ProjectModel&`. Each handler then becomes one call with a lambda. The shared behaviour is described once, above the helper, and each handler's comment only says what its dialog covers.

I considered a helper that takes a pointer to a model member. That works for Equipment and Ducts. It fails for House Air and People, which sets two fields, and for Zone Details, which writes through an indexed accessor. So a callable is the simpler general form. I also don't want to move the helper into `Gui` or the document. Recording and refreshing belong to this menu layer, and that is where the current code does them.

Some details need checking. The optional is bound to a const reference from the prvalue returned by the gui call, and the zone name is a temporary `std::string` passed as a `string_view`. Both live until the end of the full expression, so they are valid for the whole helper call. I still need to confirm that `recordCommand` takes something a `std::string_view` converts to, and that it copies the name rather than keeping a view. Before, it was given a literal or a `std::string`. The zone lambda captures `zone` by value. The gui call still runs before anything touches the model, as it does now. A cancelled or unchanged dialog still returns before any record or redraw.

For the title, this file and the project-file code each define `kTitle = kProgramTitle` in their anonymous namespaces. I will drop both aliases. Every `wquestion`, `wmessagebox`, `wsavechanges` and `windowopen2` call will then use `kProgramTitle` directly. Since this file now names `kProgramTitle` itself, it should include the header that declares it, probably `model/programnames.h`, rather than get it through another include. The other file's includes also need a look to make sure it gets the declaration directly. I should also check for any other file that defines the same alias.

Tests should pin down that nothing changes. Cancelling each dialog must leave the model untouched and record no command. Accepting a change must record exactly one command named "House Air and People", "House Equipment", "Ducts", or "Details of Zone N" with the right number. Accepting House Air and People must update both the house values and the house details. Message boxes and the main window must still carry the program title.